The SDL_CreateTexture call in WindowRenderer::setBackground runs past the column limit used elsewhere in the code, so it fails the formatter's check. The sources should pass formatting cleanly so that style checks stay quiet and real changes stand out in review.

In setBackground, when the texture is missing or the size has changed, the old texture is destroyed and a new one is made with SDL_CreateTexture in ARGB8888 streaming mode. That assignment sits on one line that is longer than the limit the formatter enforces. The behaviour is fine; only the layout is wrong. The same pass also touches other files: test case tables get their trailing comments realigned, cover() calls taking lambdas get rewrapped, and switch cases get indented. That points to a project-wide format run rather than a logic change.

I will do what the formatter does and break after the equals sign, leaving the whole call on the next line with a continuation indent. Splitting the argument list by hand would drift from the tool's output the next time it runs. Nothing changes at runtime. The existing renderer and skin tests only need to keep passing, and the formatter's check should come back clean.